When a user lacks a right from this module, the refusal should say which right is missing and how to get it, naming the right, its module ("Finanzvertrieb") and its number, and noting that an administrator can grant it. The module's rights should appear under that title wherever users and their rights are listed.

Right now the constructor registers its rights with AOwner->AddRights(Rights) and sets the module title "Finanzvertrieb" only later, after the maintenance block and InstallationPluginModes(). The refusal tests elsewhere expect messages like "(Finanzvertrieb/112)" and "(Finanzvertrieb/4)", so the module's title has to be known by the time its rights are declared. I'll move SetModuleTitle ahead of the declaration and switch to DeclareRights(Rights), the same call the calculation module now uses. Setting the title first is simpler than renaming rights after the fact. MaintainRights(114, 115) and GrantRightToAdministrators still run after the declaration, so their order doesn't change.

Other modules should get the same treatment, and their titles also need to be set before they declare rights. The old wording, "may not run or delete calculations", goes away in the host tests. Tests should check the exact refusal text, including the quoted right name, "Finanzvertrieb/112", and the administrator hint, and should check that nothing is written when a command is refused.